Two checkpoint situations in the render tool need to behave correctly and be covered by the resume tests. First, a user may name the checkpoint through a symbolic link. Both the checkpointing run and the resumed run should work through it, the final picture should match a render that was never stopped, and the link should still be a link afterwards. Second, a fresh `--checkpoint` run may find a checkpoint left by an earlier render and then fail to write its own. The warning and the closing summary should say the file still holds an earlier checkpoint's frames, not frames from this run.

The resume test runs the renderer twice against one checkpoint path in a scratch folder. The first run stops after some frames, by frame count, by signal or by kill. The second run resumes with a different CPU pass or thread count. The test then compares the image bytes with a reference, and it reads the checkpoint to check that frames_done reached the total. Every case passes the plain file path. Nothing checks what happens when the name the user gives is a symbolic link, which is an ordinary setup for someone who keeps checkpoints on another volume. A writer that replaces its target by renaming a temporary file could quietly swap the link for a regular file. That would still leave a valid checkpoint, so the existing assertions would miss it.

I will add a `through_link` field to CResumeCase, defaulting to false, so the existing cases are untouched. When it is set, the test creates `link.ckpt` as a relative link to `render.ckpt` and passes that name as `given` to both `--checkpoint` and `--resume`. I keep `checkpoint` pointing at the real file for the final read_checkpoint. That way the frames_done check proves the data reached the target, not some file created next to the link. The closing assertion compares is_symlink(given) with through_link. For ordinary cases it confirms the path is not a symbolic link. For the link case it confirms the link survived both runs. I use a relative link target, but the resumed run works in the link's own folder, so the test cannot tell resolving relative to the link's folder from resolving relative to the working directory.

For the new case, "ThroughALink", I use avx2 with two threads on both sides, stop by frames, and ask for two more frames. I keep the pass and thread count the same because other cases already vary those. This keeps any failure tied to the link handling.

The second concern is wording in the failing-checkpoint test. Today its file-size case runs a first render to leave a checkpoint, then resumes from it under RLIMIT_FSIZE. It expects "it still holds 2 frames" and "checkpoint CKPT still holds 2 frames (the last write failed)". That wording fits a resume. For a fresh `--checkpoint` run it would be wrong to claim those frames as this run's, because the file is an earlier render's checkpoint that happens to be in the way. I will add a `resumed` flag to CFailingCase and a case called "an earlier render's checkpoint". It uses the same 2000000 limit but passes `--checkpoint` with three frames instead of `--resume` with 300. It expects "not written: File too large; it still holds the 2 frames of an earlier checkpoint" and a summary of "no checkpoint written to CKPT (it still holds the 2 frames of an earlier checkpoint)", with exit status 0.

The folder-removed case gets `resumed` false. It probably never reaches the branch that builds the resume arguments, but the field has to be filled either way. I choose the argument values with conditionals on `resumed` rather than duplicating the setup block. The small frame count for the fresh run keeps it short, since the render carries on after the failed write.

On the renderer side, the checkpoint writer probably needs to resolve a link before writing, so the rename lands on the target. The code that builds the messages has to know whether the existing file was resumed from or only found in place. Those parts still need a look. Related tests in the other files, such as the check that a link to the checkpoint counts as the output file, should be kept consistent with this behaviour.